Opening a table with a large index counts every index entry to check it is in step with the table, and that count costs more than the rest of the opening. A stamp is meant to skip the count when nothing has changed, but it is only kept once both files have gone untouched for a couple of seconds. So a table written and then reopened at once, as in a run of declarations one after another, is counted every time. A table this process has just closed after holding it alone is also counted again. Both should reopen without a recount when the index is known to be in step, while real changes are still caught.

Today `bag_out_of_step` builds a `StepStamp` from the sizes and modification times of the bag and its table plus `reccount`. When counting finds the bag in step, it stores the stamp in `found_in_step()`, but only if `settled` agrees. `settled` takes the later of the two file times and requires at least `kSettledSeconds` (2) to have passed. The guard exists because a write in the same tick of the file system's clock as the stamped one would not move the time, and the stamp would wrongly match. The cost is that any table touched in the last two seconds is never remembered, which is exactly the reopen-right-after-writing pattern.

The real fix is a stamp that sees same-tick changes without relying on the clock. The bag's header holds the free list head and a change counter, and I can read those 8 bytes at offset 4 into `marks`. My premise, which I should confirm against the writers, is that every change to the entries moves the change counter before its first page or moves the free list. Adding or removing a record moves the table's count and size. The times stay in the stamp for writers that move neither. With that, `settled` can go, and the stamp can be stored as soon as counting agrees. Waiting longer or leaning on nanosecond times would only shrink the window, not close it. If the header read comes back short, `step_stamp` returns nothing and the opening simply counts.

The second gap is the table's own writes. When this table was held exclusively and not read-only, it was the only writer. Every change it made either kept the keys in step or left the update mark. So on destruction, after the bags are flushed, I record a stamp for each bag. There are two exceptions. A bag whose tags include any this runtime cannot keep up, meaning a non-empty `unusable`, is skipped. So is a bag whose `cdx->interrupted()` is set. This has to be `noexcept` and swallow failures, because it runs in the destructor; if anything throws, nothing is remembered and the next opening counts. The declaration goes in the class, and `~Table` calls it after the flush loop. The destructor calls `unlock()` before flushing, so I still need to check whether that ordering leaves a gap before the stamp is taken.

Edge cases: a shared or read-only opening must remember nothing. A bag with unusable tags must not be vouched for. An interrupted bag must still be caught by the mark check first. Anything counting would flag, such as entries for missing records or missing keys, must still move some part of the stamp.

Tests should cover four things. A table written and reopened immediately is not counted again. A change made within the same second is still detected through the counter or the size. A table closed after exclusive writes reopens without a count, while shared and read-only closes leave no stamp. Bags that are interrupted, or have unusable tags, are still counted on the next opening.